Running a job that has custom constants from the main window never asks for their values. Unless something else supplies a constants dialog, the run goes straight ahead with the stored defaults. The user should get the custom constants dialog before the run. It should be filled with the job's current constants, show the "store as default" box already ticked, and label its confirm button "Run". Cancelling must run nothing and save nothing. Confirming runs the job with the edited values and stores them only if the box is left ticked. The main window tests should exercise that real dialog.

The main window has an `EditConstantValues` hook of type `TEditConstantValues`. Its header comment says that without one, a run uses the stored defaults. The `TfrmQuorVixMain` constructor builds menus, actions and the job list binding, but it never assigns the hook. So a window left to itself skips the dialog entirely. The existing tests hide this because each one installs its own lambda. That lambda receives the values, the store flag, whether to show the store box and the OK caption. It then edits the values in place and returns true or false. The tests prove the run logic honours whatever such a callback reports, but nothing ever puts the real form in front of the user.

The fix belongs in the constructor: assign `&TfrmCustomConstants::EditConstantValues` right after `bindJobList()`. The dialog form already exposes a function with the matching shape, so no adapter is needed. I keep it a replaceable member rather than calling the form directly from the run path. That way a caller can still swap it out, and the header comment can say the hook defaults to `TfrmCustomConstants` unless replaced. I could have set the hook wherever the program creates the window. But then any other place that builds the window, tests included, would go back to the silent behaviour. A default in the constructor is the one spot that covers every owner. The main window source also needs the CustomConstantsForm include.

The tests should stop replacing the hook, because replacing it is exactly what let the gap go unnoticed. Instead they arm a `qvtest::OnModal` watch for `TfrmCustomConstants` and work the form through its widgets. In the cancel test the handler checks four things: that `vleCustomConstants->Strings()` equals `Target=/old`, that `cbxStoreAsDefault` is visible and checked, and that `SaveButton` reads "Run". It then edits row 0 to `/changed` and clicks `CancelButton`. Afterwards the test asserts `watch->handled()`, so a dialog that never appears fails loudly instead of passing vacuously. It also asserts that no log file exists, that `CustomConstants` is still `Target=/old`, and that `LastExecutionDate` is empty. The edit made before cancelling must not leak into storage.

The parametrised test needs more care about ordering. The progress window only opens after the constants dialog closes. So I arm its watch inside the dialog handler, hold it in a `std::unique_ptr<qvtest::ModalWatch>` declared outside, and only then click `SaveButton`. That handler edits the row and sets the checkbox to `c.store`. The test then checks that `CustomConstants` matches `c.expected` for each setting and that `LastExecutionResult` is "Success". This pins down that the checkbox really drives storing, and that kept values travel with the result.

The test file needs three more includes: CustomConstantsForm, ValueListEditor for `SetRow` and `Strings`, and `QCheckBox`. I still need to look at whether any other caller or test relies on the window having no dialog by default. Such code would now block on a modal, and it probably should either set the hook explicitly or add a watch.